The reference-rate fetcher's tests leave real gaps. A maintenance page served as HTML instead of rate XML has no test. Nothing checks that a slow history download that keeps sending data still succeeds. Nothing checks that `finished` fires exactly once. The request-path check compares against the fetcher's own file-name helper, so a wrong name would still pass. `Fetch` also checks for "busy" and "empty base" itself, on top of the transfer's own refusal.

I want one clear place that decides whether a fetch is refused. I also want tests that would catch these failures.

Right now `Fetch` returns false early when `Busy()` is true or the base URL is empty. Only then does it call `transfer->Start`, which has its own refusal rules. That splits one decision across two places. I want the transfer to be the only gate: it refuses while a transfer runs, and it refuses anything that is not an http(s) URL with a host. A short comment in `Fetch` will say so.

The test's "turned off" call passes an empty `QUrl`. Resolved against the file name, that gives a relative URL with no host, so the call should still be refused. I need to confirm `Start` rejects that case. For the second, concurrent call, I'll have the test assert `Busy()` right before expecting refusal. That way the false return is clearly due to the running transfer and not some other rejection.

I also drop `body.clear()` from `Fetch`. Before I do, I must check that the body buffer is emptied somewhere else between fetches. Otherwise a second fetch would parse leftovers from the first.

In `ReadBody`, the two failure branches (no parse, and a parse with no usable day) become one. Each keeps its own message. The new HTML-page row checks the "not a reference-rate file" path by matching on "not a".

The over-cap row now also carries a `Last-Modified` header. That pins down that the size limit wins even when the response looks otherwise complete.

The new "slow, never quiet" row drips a `DayFile(700)` body to the `Full` file. It sits beside the existing row where the server hangs after a cut. Together they separate a quiet timeout from mere slowness: a steady trickle must end in `Outcome::Rates`, not a failure.

After the result is checked, the test waits another 400 ms and expects no second `finished`. That guards against a late timer or a socket error emitting again after `Finish`.

Finally, the path assertion now uses the literal names `daily`, `hist-90d` and `hist` in the `eurofxref-…xml` form. They are indexed by the file enum's value, so a mistake inside `FileName` can no longer hide behind itself. That indexing relies on `Day`, `Days90` and `Full` being 0, 1 and 2, which I should confirm.